The unit table tests don't build or run on Windows. They call POSIX-only things such as geteuid and fcntl on STDOUT_FILENO. They also rely on write-only permission bits that Windows cannot set. The tests should build for Windows and run everything that still makes sense there, skipping only what cannot.

Two tests in this file depend on POSIX. WriteOnlyFileIsNeverEmptied skips itself for root with ::geteuid(), chmods the file to 0200, and expects the READ to fail. Windows has no write-only mode, so its chmod probably can't produce a file that can be written but not read, and geteuid doesn't exist there. I'll skip this test at its top with the shared SKIP_WITHOUT_POSIX macro and the reason "write-only permission bits". I still have to guard the geteuid line with #if !defined(_WIN32) so the file compiles. The skip only takes effect at run time, so the body has to build anyway.

UnitIsUnconnectedAfterCloseAndTheConsoleStaysOpen is different. Only its last check uses POSIX: it calls ::fcntl on STDOUT_FILENO to show the descriptor is still open. The connected() checks and the fflush(stdout) check mean something on every platform, so I'll keep the test and guard just the fcntl line. The headers this file includes for those calls probably need the same guard, which I still need to look at. On Windows the test should then still pin down that units 0, 5 and 6 are unconnected and that stdout still flushes.